When the queue is nearly full, one collection run can hand its values on a few at a time. Each hand-over re-stamps every value still waiting: endpoint, timestamp and frequency, even when the address has not changed. With many values and little room, this repeated work grows roughly with the square of the batch. Stamping should cost about one pass, and each value must still carry the current address when it is handed on.

Today `collectOnce` uses a `stampFrom` helper. It reads `c.Ip` from the config and sets endpoint, timestamp and frequency on a range of items. On the `putSome` path it is called for the whole range from `i` to the end before every hand-over. If `putSome` accepts only a handful of items each time, the tail gets rewritten again and again. Yet `stamp` and `sec` are the same for the whole run, and the address rarely changes. I'll set timestamp and frequency once on every item up front. I keep reading the address before each hand-over, because a resolution or reload can change it while we wait. The remaining items get a new endpoint only when the address differs from the one they were last stamped with, or when they were never stamped. I track that with `restIp` plus a `restStamped` flag. The flag is needed because an empty address would otherwise compare equal to the initial empty `restIp`.

The single-item fallback still reads the address for that item and sets only its endpoint. If that address differs from `restIp`, the tail no longer matches it, so I clear `restStamped`. That forces a full re-stamp on the next `putSome` call. A test should use a `putSome` that accepts one item per call and change the address partway through. It should check that every item ends up with the address current at its hand-over, and that timestamp and frequency are set on all items, including when `putSome` is absent.